The plug-ins can only talk to an instrument through a vendor's VISA, through our library over pyvisa-py, or through the simulated bench. Many users reach their instruments over a cheap Prologix-compatible GPIB adapter rather than a vendor GPIB card, and today there is no way to use one. We want a `--visa prologix` choice that makes the plug-ins bind our own library for such an adapter, on both Linux and Windows. If that library is missing, or another VISA is already in the way, the tool should say so clearly instead of failing later on every open.

Today the VISA choice is one of four words, auto, vendor, pyvisa and sim, and `ParseVisaChoice` loops a fixed 4 times over `kChoiceNames`. On Windows, `FindVisaLibrary` either gives up at once for pyvisa or loads "VISA32.dll" through the normal DLL search. It then checks that all seven ordinals in `kOrdinals` resolve, keeps the module loaded and records its path. On Linux the function walks vendor libraries and then our library over pyvisa-py. Nothing here can point the plug-ins at a library that drives a Prologix-style GPIB adapter, and that is the gap.

I'm adding a fifth enum value, Prologix, with "prologix" as its name, and extending the name table to match. The parse loop should stop hard-coding 4. I'll make it iterate over the table's own length with a sizeof ratio, so the table and the loop can't drift apart again. On Linux the new branch goes after the vendor block and before the auto/pyvisa fallback. It tries `HelperLibraryPath("libzvds_prologix.so")` through the existing `TryLibrary`, the same way our pyvisa library is found, and returns with a reason either way. It does not fall through to anything else, because the user asked for this library specifically.

Windows is the trickier side. The plug-ins bind by the module name VISA32.dll and take functions by ordinal, so I can't just hand them a path. What works is to load our `prologix\VISA32.dll` from beside the tool, at `ProgramDirectory()`, before the plug-ins do. Their later load of "VISA32.dll" then resolves to the module already in the process under that name. That only holds if no other VISA32.dll got loaded first. So I check `GetModuleHandleA("VISA32.dll")`, and if it is non-null while our full path isn't the loaded one, I refuse with "another VISA32.dll is loaded already" rather than silently using the vendor's. Calling `FindVisaLibrary` twice must still succeed, because the path check matches our own module. The caller calls it again to probe the adapter, so this matters.

The load-and-check-ordinals logic is now needed twice, once for the searched name and once for the explicit path. I'll factor it into a helper in the anonymous namespace, `TakeVisa32(file, library)`, which pushes `file` onto `tried`, loads it, verifies the ordinals, frees the module on failure, and fills `found`, `path` and `handle` on success. The reason string is then picked by the caller from the helper's result. The old messages for the default path stay word for word. Reading `PluginLibrary.h` for `ProgramDirectory`, and probably `HelperLibraryPath`, means adding that include.

Elsewhere, the enum's header comment and the CLI's `--visa` option and its `IsMember` list take the new word. `PrepareVisa` should also check that the adapter is actually reached once the library is bound. Without that check, every open fails with only the plug-in's error. The status table gains VI_ERROR_INTF_NUM_NCONFIG, which points the user at ZVDS_PROLOGIX.

Tests should pin down a few things. "prologix" must parse and round-trip through `VisaChoiceName`, and an unknown word must still return false. On Linux, a missing helper library should give found false with "libzvds_prologix.so is missing or incomplete" and the path in `tried`. On Windows, the pre-loaded-other-VISA32 refusal and a repeated call after success should both be covered where a Windows runner exists. The rig's new awkward seeds exercise bytes like CR, LF, ESC, "+" and 4 going through the adapter link as data.